The test helper that drives an HTTP post against the loopback server stops after a fixed span of real time. That makes results depend on machine speed and load. It should instead stop after a bounded number of updates, pausing briefly between them, so runs are reproducible.

Today RunPost calls post.Update() in a loop until a steady_clock deadline passes, with a default of 5000 ms. Along the way it records each status that differs from the last one it saw. A real-time budget ties the outcome to the host: a slow or loaded runner can hit the deadline while the post is still in progress. The loop may also spin hard against a server that answers on its own thread. I will bound the loop by a count of updates, kMostUpdates set to 20000, and add a short pause after each update. That gives the server thread time to run and makes the limit a fixed number of tries rather than elapsed time. I am dropping the nLimitMs parameter.

Any callers that pass a limit probably exist and need a look so they still compile. The early exit once the status leaves "in progress" stays as it is. A test should check that a normal post ends in a final status well within the update count, and that the recorded sequence of statuses is unchanged.